On the exit screen, pasting into one of the boxes through its right-click menu does not work properly. The user clicks into a box such as the name or email field, the placeholder clears, and they pick Paste from the context menu. The placeholder text then comes back, so the pasted text does not land in a clean, empty box. Opening a box's own context menu should not count as leaving the box. Paste from that menu should put the clipboard text into the box exactly as the user left it.

frmExitScreen::eventFilter handles placeholders by focus. On FocusIn it calls placeholderFocusIn, which clears the hint. On FocusOut it calls emptyPlaceholder and then placeholderFocusOut. When the user right-clicks a line edit, the QMenu that pops up takes keyboard focus, and the edit gets a FocusOut whose reason is Qt::PopupFocusReason. Today we treat that like a real departure, so placeholderFocusOut puts the hint back before the menu's Paste action runs. The paste then acts on a box that holds the placeholder again instead of the empty text the user saw.

The narrowest fix is to skip placeholderFocusOut when the reason is PopupFocusReason. I still call emptyPlaceholder as before, since I only want to change the restore step. I would rather not install anything on the menu or keep track of which menu is open, because the focus reason already tells me what I need. If the user closes the menu without pasting, focus probably returns to the edit with a FocusIn, which leaves it empty. That case deserves a quick look, but I expect no harm.

The test should go through txtName, txtEmail, txtFriendName and txtFriendEmail one at a time. For each, it clicks the box, checks the text is empty, and sends a QContextMenuEvent. It then finds the active popup QMenu, clicks the action whose text starts with "&Paste", waits for the popup to close, and checks that the box holds exactly the clipboard text.